The split-with-redundancy-check operation gives only counts of removed contacts. It does not say which contacts were dropped as duplicates or why. Nor can the check run on its own without writing the split files. Users want a record of what the check did and a way to run just the check, so they can review removals before committing to output.

Today SplitWithRedundancyCheck does everything in one call. It loads the contacts and cleans them. It runs pass 1 through RemoveIdenticalContacts, offers pass 2 through MergeSimilarContacts, and then writes the folder. The only trace left is status text and a message box with a count. I want a report sink to travel down through both passes. Pass 1 already knows each removed number and the survivor it matched, so it can record the pair. I'm making the report an optional pointer defaulting to nullptr, so existing callers compile and behave as before.

I'm also splitting the load, clean and passes into CheckContacts. That function takes a caller-owned list and a table holding only entry 0, and returns the number of contacts kept. SplitWithRedundancyCheck then calls it and returns 0 early on an empty result. Its own report parameter goes last, after io, so existing default arguments keep working. In CheckContacts the report sits before inputSize because it is the point of calling it. LoadContacts needs the ui threaded through, and offerPass2 the report. A test should pin down that CheckContacts writes no files, and that a report receives one identical entry per pass-1 removal with the correct kept contact.